Copies of a mesh draw from the same surfaces as the original, but they do not agree about them. If a surface is created through one member of a family (original, copy, copy of a copy), the others still report the old surface count, cannot fetch the new surface by index, and leave it out when merged or copied. If the shared geometry is moved, scaled, fitted, rotated or extended through one member, the others keep their old bounding box and cull sphere. A copy can then be culled off screen while its geometry is in view. Every member should count, find and merge the same surfaces and measure the same fresh box. A cull radius the user set on a copy must be kept.

Today each TMesh keeps its own no_surfs, and CountSurfaces returns it. The surfaces themselves live in surf_list, a shared_ptr that CopyEntity hands to the copy. Creating a surface through one mesh grows the shared list but bumps only that mesh's counter. GetSurface, AddMesh and CopyMesh probably walk or bound-check by the count, so for the other members the new surface is effectively invisible, even though they draw it. The box has the same flaw. reset_bounds is a per-mesh flag that geometry edits set on the mesh they went through, so GetBounds on a sibling sees no reason to measure again. Rendering then culls the sibling with a sphere measured around the geometry's old place.

For the count, the simplest fix is to drop no_surfs and let CountSurfaces return surf_list->Count(). Then there is nothing to keep in sync. For bounds I could keep a registry of all meshes sharing a list and set reset_bounds on each. But that needs back-pointers, weak references for freed copies, and care with copies of copies. I would rather put a revision counter on the shared list itself, making it a small TSurfaceList subclass of TList<TSurface>. Each mesh remembers in bounds_revision which revision its cached box was measured at. GetBounds then measures again when reset_bounds is 1 or the two revisions differ. A new helper, MarkBoundsChanged, sets the local flag and bumps the list's revision. Every place that now sets reset_bounds after a change of extent has to call it instead. That includes PositionMesh, ScaleMesh, FitMesh, RotateMesh, CreateSurface, AddMesh on the target, and probably vertex edits. I still need to check each of those places.

There are some edge cases. A user-chosen cull radius is stored negated by MeshCullRadius, and a recompute triggered by a sibling's change must not overwrite it. So the copy's box should update while its cull_radius stays -50. The original, with no user value, should get the computed radius, which is sqrt(3) times half the largest extent. AddMesh writes into the destination's list, so the destination family's revision has to rise, not the source's. A copy freed by FreeClassData leaves surf_list alone, and the revision scheme needs nothing extra for that. Surfaces with vertices but no triangles still count toward the box.

The tests should build a family of three meshes and run each operation through each member in turn. For surfaces, every member should report two surfaces, return the added surface from GetSurface(2) and null from GetSurface(3), and count seven vertices. Merging any member into a fresh mesh should give two surfaces, seven vertices and three triangles, and CopyMesh should keep the seven vertices. For bounds, every member must measure its box before the change, so that each cache is warm and a stale one would show. After the change, each member's min, max and cull_radius should match the expected values for that operation.

There is a separate test for the copy's own cull radius. It scales through the original and checks that the copy's width becomes 10 while its radius stays negated at -50. The original's radius should be sqrt(75).

In the render test, the geometry is placed high above both meshes and then moved down through the original. From that frame on, the copy must show up green in the main view and in a corner camera that looks only at the copy. If the copy were still culled by its stale sphere, those pixels would show the clear colour instead.